The corner readout under the picture gets a new text on every mouse movement while a region is being marked or moved. Each time, it is painted through Qt's full text layout, which shapes the whole string again even though it only ever contains digits, brackets, commas, a few letters and spaces. The readout should draw such texts without shaping them again each time. What the user sees must stay pixel for pixel what a plain QLabel shows, in any font and at any screen scale. Texts that need real shaping must still look exactly as they do today.

Today `paintEvent` does what a frameless QLabel does. It builds a style option, works out alignment flags with a forced text direction, and hands `text()` and `contentsRect()` to `style()->drawItemText`. That is correct, but every call lays the string out from scratch, and the readout's text changes at every mouse movement. The strings are also very narrow: corners like "(10,20) - (110,80)", a circle's " r 75", a polygon's ", 12 vertices". A small fixed set of characters covers all of them.

The work I want to skip is shaping, not rasterising. If I know each character's glyph index and advance in the current font, I can place glyphs myself and draw them with `drawGlyphRun`. Measuring with QFontMetrics per character won't do, because it tells me nothing about kerning or about glyphs substituted from a fallback font. Caching a QTextLayout or QStaticText per string doesn't help either, since the string is new almost every time. So I will ask Qt's own layout once per font and trust its answers. I lay out each readout character alone and keep its glyph index, advance and the QRawFont. If a character yields more than one run, more than one glyph, or a raw font other than the primary one, I mark the whole font as not usable and leave it to Qt.

Kerning is what breaks naive placement. "r." and pairs among the letters of "vertices" are kerned in many fonts. Rather than lay out every pair separately, I put all pairs in one long line, with the IncludeTrailingSpaces option, left-to-right, and a line width large enough never to wrap. Then I walk the glyphs while keeping a running x from the stored advances. Wherever a glyph index differs, or its position is not the running x, I mark the pair formed with the previous character as shaped and resync x to where Qt put that glyph. If the very first glyph is already off, or the run count or glyph count is wrong, the font is not usable. Line ascent and descent come from the same layout, so the baseline matches Qt's.

Painting from glyphs only happens when it is safe. The text must be non-empty and the label enabled, because styles draw disabled text differently. The alignment must be exactly AlignLeft | AlignVCenter. Every character must have a slot under 128, and no adjacent pair may be marked shaped. The cache is a `std::optional` rebuilt when the painter's font changes. When drawing, I centre the line vertically in the contents rect and clip to it, so a narrow window cuts the text the way the label does. The pen uses the palette's foreground role brush. Any refusal returns false, and the existing `drawItemText` path runs with the same painter, which now has to be created before that check.

The header needs the cache struct with slot, index, advance and shaped-pair tables. It also needs a `Characters` count that a static_assert ties to the character string, plus the QRawFont, QFont, array and optional includes. The class comment should say that texts of these characters are drawn without shaping, and that anything else goes through Qt as before.

The existing test compares the readout with a QLabel of the same text, and it should cover much more ground. I want rows for circle and polygon texts that hit kerned pairs, fractions and minus signs, and a word with other letters that must fall back. I want a bold font and a serif italic at set pixel sizes, and rendering at scales 1.25, 1.5 and 2 through a device-pixel-ratio image. The empty, narrow and disabled rows stay in. Every row must match the label pixel for pixel.